The pathfinder's route searches do not always return the shortest route. The reference test only holds them to within 2% of the exact cost, and on open ground they can take more blocks than needed. A single search also has no limit on how much it expands, so one hard request can use far more than the units' per-tick action budget. The same is true of the search that moves a unit to the nearest free block. Route searches should return exactly the shortest cost wherever a route exists, and each search's work should be capped. When a search hits the cap, it should end at the best block it reached.

Right now the route expansions (ExpandSingle, ExpandRoute, ExpandPlain and OpenStep) push a neighbour with the key cost + d. Here d is the distance figure that OpenStep also compares against bestDistance. That figure works for choosing a fallback end block, but it is not an admissible estimate under the 10 / 14 step costs, so the best-first order is not a true A* and can return a route slightly above the exact cost. That is why the reference test only asks for cost * 100 <= exact * 102. BestFirst runs until it reaches the goal or the open list is empty, so on a large open map the number of blocks it takes is bounded only by the map.

For the key I want an octile estimate of the distance to the goal, written as 4 * (dx + dy) + 6 * max(dx, dy). That equals 10 * max + 4 * min: exact on open ground and never above the true remaining cost, which makes the search return the exact shortest cost. Plain cost plus estimate leaves many ties on open ground, and ties handled in the wrong order make the search wander sideways. So I pack the key: the sum minus the search's floor, clamped to between 0 and a sum limit, goes in the high bits, and half the estimate goes in the low 11 bits. Of two equal sums, the block nearer the goal then comes out first. The estimate is always even and under 3,600 on a 256-wide map, so half of it fits in 11 bits. I still clamp it to the tie mask in case. With 11 tie bits and the limit set to 2^20 − 2, the shifted key stays below INT32_MAX, which the open list uses to mark empty places. The computation runs in int64_t so that subtracting floor cannot overflow before the clamp. I put all of this in one helper, RouteKey, so that the four push sites cannot drift apart. OpenStep keeps its bestCost / bestDistance bookkeeping unchanged.

An alternative is to just scale d into a proper heuristic at each call site, but then the tie ordering and clamping would be repeated four times. Tuning the 2% slack instead would not fix the underlying order.

For the budget, BestFirst counts the nodes it actually expands. It counts only nodes freshly marked PathRecordExpanded that did not end the search. Once the count reaches PathExpandLimit, it ends the same way a search that ran dry does, at bestX/bestY. I set the limit at 40000, above the open blocks of a map-filling maze and below a full map of open ground. With a good heuristic a real route should almost never reach it. MoveToNearestFree gets the same cap on its loop and falls back to the nearest block it has found.

Touch is needed by more than this file now, because the nearest-building code in another file uses the records, so it moves to the shared inline header and refers to pathsteps::Untouched. PushNode and PopTop lose their inline keyword so that other translation units can link against them. RouteKey gets declared in the class.

For tests, I tighten the reference comparison to EXPECT_EQ(cost, exact) on every reachable pair, while keeping the big-cost and unreachable cases covered and checking that no overflow is logged. I also want a count of the blocks a plain octile A* takes on open ground, so that a test can assert the route search takes no more than that. This catches a tie-breaking regression that would still give correct costs but waste work. A further case is probably worth adding: a search that hits the expansion limit should end at the best block and not report a route.